The game code reads and writes cells of GameFlags by bare index (32 and 33). These magic numbers hide what each flag means and make it easy to touch the wrong cell. I want these accesses to say what the flag is, so the animation and line-up logic can be read and changed safely.

In NullPlayAnimation, LancePuckMove clears GameFlags[32] when the play code is NoPuckMove. EndOfPlay clears the same cell. When a goal was scored, EndOfPlay sets GameFlags[33] before it enables TimerRechaud. Nothing at those sites tells a reader what 32 and 33 stand for. Cell 32 marks that the play animation's first frame is still to come. Cell 33 marks that a face-off search or the goal line-up is pending. The same raw indices turn up in the stall penalties and board-after-card code, so a shared set of names for these cells, declared next to MatchState, fits better than a comment at each site. I am also naming the playable-light range 23..30 and the deflected-slap cell 31 while I am there.

The values stay exactly as they are, so behaviour does not change. The bit set by EndOfPlay still has to line up with the one that SendLineUpOff callers test elsewhere, and the names guarantee that. Any test should confirm that a scoring EndOfPlay leaves the line-up flag set and the first-frame flag cleared, and that a non-scoring one leaves both as before.